The exported job file puts its three comment lines first, so job N sits on line N + 3. GNU parallel numbers those comment lines as jobs too, so its Seq values, a cluster's array task numbers and Lomvato's own job numbers disagree, and every "run job N only" recipe needs an offset. Job N should be line N of the file. The exported lines should also be readable back into each job's program and arguments, exactly as the launcher would pass them. Any line the exporter did not write, such as a hand-written command or a comment, should be refused rather than guessed at.

Today `JobFileExport::start()` writes `JobFile::header(m_total)` as soon as the file opens. That header is three comment lines, and the namespace exports `headerLines = 3` so callers can skip past them. The header text itself tells the user to run one job with `sed -n "$((N + 3))p"`. The tests depend on that offset as well: the array recipe adds `JobFile::headerLines`, and the parallel-length test indexes `lines[headerLines + job - 1]`. The offset comes from putting the comments first. Under `parallel < jobs.sh` each comment line is still an input line with its own sequence number, so the real jobs start at Seq 4. Anything that lines up parallel's numbering with ours, such as a job log in parallel's `--joblog` format whose first column is Seq, would have to correct for it.

I could keep the header and shift by three everywhere, but that leaks into every consumer and every recipe a user types. Instead I move the three comments to the end of the file. Job N becomes line N, Seq N and array task N with no arithmetic. Parallel then runs the comments as do-nothing jobs after the real ones, which is harmless, and the doc comment should say so. `header()` turns into a trailer whose text says "the lines above" and gives the `sed -n "${N}p"` recipe. `start()` then only opens the file. `step()` appends the trailer in the batch where `m_next == m_total`. The case of a run with no jobs at all still needs a look, to check that `step()` runs once and the trailer is written. `headerLines` goes away, and the two tests drop their offsets.

For reading lines back, I add a parser that undoes `quote()`. It strips `newlinePrefix` and an `(exec …)` wrapper, then reads space-separated words. A word is either bare bytes or a run of single-quoted pieces joined by `\'` or `"$nl"`. The literal `false` means a job with no words. Hand-parsing shell in general would be wrong: the same words can be spelled many ways, and some spellings mean something different to the shell. So after parsing I re-render the words with `line()` and accept the result only if it matches the input byte for byte. That one check rejects needless quoting, a `"$nl"` without its prefix, bare program words and stray structure, without listing each case. Words are decoded through `NativeName::decode`, so names that are not UTF-8 come back as the launcher had them.

Some edge cases need care. Empty words are written as a pair of quotes, so the quoted path must yield an empty word. An unterminated quote must fail rather than run off the end. A word may itself contain the text `'\''` or `$nl`. Non-UTF-8 bytes must survive the round trip. The `%`-program `(exec …)` form must unwrap cleanly.

For tests, a seeded random round trip builds thousands of argument lists from the awkward pieces, writes each one with `line()` and requires the parser to return the same list. The pieces are quotes, backslash, newline, an ideographic space, undecodable bytes, leading `-`, `%`, `~`, `=`, spaces, tabs, parentheses and literal `$nl` and `'\''`. A data-driven test checks that a bare `echo hi`, a needlessly quoted plain argument, a `"$nl"` without its prefix and a comment all give nothing. I also check `false` separately.